The customer feature's helper code (field accessors, initials, CSV import parsing) and its tests do not match what the project's formatter produces. Some lines are hand-wrapped where they would fit on one line. Others are packed past where the formatter would break them. A format check, or anyone running the formatter on these files, will flag them or produce unrelated whitespace noise in later reviews. I want these files to read exactly as the formatter would lay them out, with no change at all to behaviour, so that the customer work can land cleanly alongside the rest of the codebase.

Right now the customer helpers behave correctly but are laid out by hand. `customerAddressOf` is split across three lines even though its body fits beside the signature, like its neighbours `customerEmailOf` and `customerDobOf`. The `label.split(...)` call in `customerInitials` breaks after the regular expression instead of after the assignment. In `parseCustomerCsv`, the static `headerWords` list, the three `column(...)` calls that pick `nameAt`, `phoneAt` and `emailAt`, and the one-line `cellAt` lambda are each wrapped differently from what the formatter chooses. None of this is a bug. It is drift from the configured style.

I am going to let the formatter decide the layout rather than adjust lines by eye. Hand-tweaking would just create a new inconsistency the next time someone formats the file. A formatter-clean file also keeps future diffs in the customer code limited to real changes. The same treatment applies to the customer tests. There, the long `EXPECT_EQ(...) << ...` loops, the phone-validity case table and the CSV expectation lists get reflowed the same way. The file will be touched anyway as the customer texts table and fake API customer routes are wired in elsewhere.

The main thing to be careful about is that only whitespace and line breaks move. In the CSV parser, the header words must stay the same six strings in the same order: name, phone, phone_number, phonenumber, mobile, email. The aliases for each column must stay identical. The fallback indices must stay 0 for name, 1 for phone and 2 for email. The `cellAt` lambda must still return an empty `QString` when the index is at or beyond `cells.size()`. In the tests, the expected JSON raw strings and the Bengali and full-width digit literals must survive byte for byte. A reflow that re-encoded or split those would silently change what is being tested. The phone test table is being repacked into rows of four instead of three, so I should double-check that all eight cases remain with the same validity flags.

Beyond these files, the registration of the customers text table and the declaration of the customer fake routes are separate additions. They do not depend on this layout work, though they probably ship together with it.

For verification, no new test is needed because behaviour does not change. The existing customer tests are what should pin it down. They cover a line of aliases like "Customer Name", "Number" and "Mail" not being taken as a header, mixed line endings, blank and phone-less rows, the BOM case, phone validity, and the null-for-empty payload. All of them should still pass untouched in meaning. Running the formatter again afterwards should produce no further edits.